Paths whose curves reach far beyond what Cairo can hold are slow to draw. Take a chain of smooth curves whose first control point sits a billion units off. Each piece gets halved dozens of times before it comes near the visible area, and every halving leaves a chord behind. So a curve that crosses the page turns into dozens of lines instead of a few. On top of that, a fill and a stroke of the same far path flatten it twice. I want such curves flattened into a handful of lines each, with the pixels unchanged. A fill followed by a stroke of the same path should flatten it only once.

Today `addCubicNear`, and the user-space `cubic` in the flattening class, only ever split a piece at its midpoint. A piece whose hull reaches a billion units out from a 300-unit box needs about thirty halvings to come down to the box's size. Each halving leaves at least one off-screen piece that ends as a chord. A smooth chain of quadratics, each reflecting the previous control point, keeps every curve's control far away. So the line count scales with the number of curves times the log of the distance, and the sweep and the stroke both pay for that.

The better cut is where the curve comes down to the box's size near an endpoint that lies by the box. Cutting there leaves one short piece near the box, which flattens into a few lines, and one long far piece, which becomes a chord. I plan to put that logic in a separate `Platform/FarCurveCut.h`. It needs a `cutNearEnd` that returns the pieces, a `nearEndCut` that returns the parameter, plus `cutAt` and `finite`. I try it before the midpoint halving in both places. The split budget `kMaxNearSplits - splits - 1` goes along so that the recursion bound still holds. Halving stays as the fallback whenever no such cut is found.

In the user-space flattener I cut with `cutAt` on the user-space control points q, while the parameter is found from the device-space points d. That is valid because an affine map carries a curve's pieces to the same pieces at the same parameter. I still check `finite` on the result, because a degenerate transform or huge values could produce NaNs. When they do, I fall back to halving.

The second cost is repeated flattening. `appendFarPathsCut` and `strokeNearPieces` each call `flattenedNear` on `path.transformed(ctm)` independently. I will add `farPathFlattened`, which keeps the last `kFlattenedFarPathsKept` results. It reuses a stored result when the ctm and path are equal and the stored box contains the requested one. When it flattens fresh, it widens the box by an eighth of its larger side plus 16. The reason is that a stroke's caps and joins reach slightly past the area used for the fill, and with the margin one copy serves both. Once the store is full, the oldest entry is evicted. I return a reference into the vector. That is fine as long as callers use it before the next call, and they do: the loops consume the reference immediately. A `farLinesFlattened()` counter also goes in the header so tests can check the work saved.

In `strokeNearPieces`, the coarser wide-stroke path still flattens afresh at the coarser tolerance, because the cache holds only `kFarFlatness` copies. I record how many near lines there are, append the cached far lines, and truncate back to that count before appending the coarse ones. That replaces the old flatten lambda.

The test should build 60 smooth quadratics inside a 300-unit area, the first control at (1e9, 1e9). It flattens the subpath and bounds the line count between 2 and 12 per curve. It then compares the band-swept fill against the drawing library's own `fillPath`, pixel for pixel. A second test should probably assert that filling then stroking the same far path raises `farLinesFlattened` only once.